The daily preferences backup shifts the older copies before it notes today's date. If the date file cannot be written, every start looks like a new day, and a week of starts pushes out all seven older copies. That failure should leave the copies untouched and tell the user why.

Today backupPreferencesToPrefBackup first makes and checks the fresh copy, returning CopyFailed if that fails. It then removes generation 7, renames 6 down to 0 one step up, and only at the end calls writeFileAtomically for prefCheckFile, ignoring its result. When that write fails, checkPrefBackupDate never sees today, so each launch rotates again and the history is lost. I'll move the date write ahead of the shift. On failure it removes the fresh copy and returns a new Rotation value, DateNotWritten, so nothing moves. I could instead keep the write at the end and roll the renames back, but undoing a rename chain is more fragile than not starting it.

The header's enum and comment need updating. The caller in CalPrefBackup needs a distinct message naming prefCheckFile, shown on the console, the message field and the status bar. A test should fill seven generations, put a folder where the date file goes, and start several times on a new day. Each start should get DateNotWritten, and generations 1 to 7 should be unchanged, with no 0 or 8 left behind.